When a receipt is a PDF whose page is turned (a scan fed in sideways or upside down, stored with a page rotation of 90, 180 or 270 degrees), the stamp band the receipt binder puts on each page does not come out above the page content as the reader sees it. The band should always sit at the top of the page as displayed, with its text readable like on any upright page, so that every sheet in the binder can be identified at a glance no matter how the scanner stored it.

The binder test builds a small set of books. Every booking but one has receipts attached: a real two-page PDF, a PNG and a JPG, an empty PDF that cannot be shown, and one whose stored content is broken on purpose. It then checks the counts in the result, the page count reported by pdfinfo, the text at the start of each page, and the bookmark titles. None of these receipts carries a page rotation, so nothing covers how the stamp band behaves on a turned page.

The cause is probably that the band is placed using the page's own coordinate frame, its media box with the origin at the lower left, and the page's /Rotate entry is ignored. A viewer applies /Rotate when showing the page. A band drawn "on top" in unrotated space then ends up along the left or right edge, or at the bottom upside down, depending on the angle. The fix belongs in the binder writer. It needs to read the effective rotation of each imported page and put the band where the top edge lands after rotation, with the text turned to match so it reads upright. Another way would be to flatten every page to an upright form first. That costs more and touches the receipt content itself. I would rather leave the page as it is and only adapt where the band goes. I still need to check whether the rotation can be inherited from the page tree and not just set on the page, and whether values outside 0–359 or negative ones come up. Normalising modulo 360 covers those cases.

For the test I want real rotated files rather than hand-made PDF bytes. The cleanest way is to take echtesPdf output and run it through qpdf with --rotate=+90, +180 or +270 in a temporary directory. The test already depends on qpdf for --check, so this brings in no new tool. The helper, gedreht, writes the bytes, calls qpdf, and reads the result back.

I add a sixth booking, sechs, of 3,00 € on account 200, and attach three one-page PDFs to it: quer.pdf at 90, kopf.pdf at 180, links.pdf at 270. Attaching must return an empty error string. These three must be attached before the statement that damages the content of receipt five, because that statement picks its target by its own query. I still need to make sure it keeps hitting verloren.pdf and not one of the new receipts. Since the expected page for Beleg 5 stays the same and the unreadable count stays at 2, the test will catch it if it does not.

The totals change accordingly. Receipts go from 5 to 8 and pages from 6 to 9, and the pdfinfo pattern now expects 9 pages. Three new expected pages follow Beleg 5, each beginning with the Beleg 6 stamp, its accounts and the file name. seitentext extracts text in display order, so "starts with the stamp" is exactly the check that the band sits above what the reader sees. If the band lands on a side or at the bottom, the extracted text will not begin with it. The bookmark list also gets one entry for Beleg 6, pointing at page 7.

What the test pins down, then: all three non-zero angles produce a band first in reading order; a rotated page still counts as one page; the file still passes qpdf --check; and the counts of receipts, pages and unreadable receipts add up. The existing upright cases stay as they are, which guards against the rotation handling breaking the normal path.